The settings file keeps two texts, the HTML form and the snapshot name, and cuts each to a fixed byte limit. That cut ignores UTF-8. A name with accented letters, symbols or other multi-byte characters can be split mid-character and saved as broken text. The checks on these texts also run only while settings are read back. Other parts of the program can set the form or snapshot name without them. The texts should be cut only at whole characters, and every place that sets them should get the same checks.

Right now `Bounded` cuts at the first zero byte or at the limit, whichever comes first, using a plain `substr`. That counts bytes only, so a two-, three- or four-byte UTF-8 character at the boundary gets split. `ApplyStoredSettings` assigns `htm_form` directly from `Bounded(stored.htmForm, kHtmFormMax)`. For the snapshot name it bounds the text and then rejects it if it is empty, contains '/', or is "." or "..", because the snapshot is written into "defs". All of that logic lives inside the anonymous namespace in this one function, so no other caller can reuse it.

My plan is to make `Bounded` drop everything from the zero byte on and then hand the rest to a UTF-8-aware cut, `Utf8Cut` from app/Utf8Text.h, so the limit stays a byte count but never lands inside a character. I'll then move the two assignments into public functions, `SetHtmForm` and `SetSnapshotName`, and declare them in the header. `ApplyStoredSettings` will call them, and so will anything else that sets these texts. `SetSnapshotName` returns false and leaves `UserSNAP_IMG` alone when it refuses a name, which matches the old behaviour of keeping the current name. The header comments should say the limits are bytes. Other places that assign these globals directly probably need to switch to the setters, and that needs a look.

A test should cover four things. First, texts exactly at the limit. Second, two-, three- and four-byte characters that straddle the limit and must be dropped whole. Third, a run made only of multi-byte characters. Fourth, an embedded zero byte. Every case should round-trip through save and load, and a second save should write identical bytes. Separately, "../x.png", "a/b", ".", "..", the empty string and a text that starts with a zero byte must all be refused, leaving the previous name in place.